When the scale reports a weight with a minus sign in front (for example "- 1.250 KG"), the reply parser skips the sign and reads it as a positive weight. A scale sitting below zero then looks like a valid stable tare. Such a reply must never count as a reading. It should show the user a message telling them to check the scale's zero.

Today `interpretar` walks the bytes before the unit, accumulates digits into `r.peso` and ignores anything that isn't a digit, signs included. A leading '-' is simply dropped, so a negative reading comes out positive and can be marked stable. The fix is to check whether the first digit before the unit has a '-' in front of it, allowing spaces between the two. If it does, the reply gives a zero, unstable reading with a dedicated message. I am not rejecting every '-' anywhere in the reply, because other bytes on the line may contain dashes. Only a minus directly before the number, apart from spaces, changes its meaning.

The new check runs only when digits exist and the count isn't excessive. That way, garbage with too many digits still gets the existing overflow handling. The header comment and the fuzzer oracle need to agree. The fuzzer should require peso 0, not stable, and the new message for negative replies whose value is within `kPesoMaximo`.